The station ID setup only records call sign, personal details and mode. It has no place to say which entry class the station competes in, so the report writers cannot learn it from the operator's setup. Add a choice of the sponsor's classes (QRP, Low, High, Club, Mobile) to the station ID window. It should be remembered between sessions and shown again when the window reopens, and it should be optional so a station can leave it unset.

StationFields today holds the eight text fields and a mode string, and it compares with a defaulted operator==. frmStationID shows a mode group of three radio buttons and a Done button. runStationSetup receives the SettingsStore as const, so it can read the stored call sign but cannot write anything back. To carry a class, I add an entryClass string to StationFields, with empty meaning none. The defaulted equality then covers it automatically. The dialog gets a second group box, frameClass, holding one radio button per entry in reports::stationClasses(), kept in a QList rather than as more Option members. The window grows and Done moves down. I store the class in the settings store under reports::kEntryClassKey, not in Preferences, because the report code reads it from there. That means runStationSetup now has to take a non-const SettingsStore.

Loading must go through entryFromName, which accepts any letter case, and then check that the class appears in stationClasses(). A stored "Individual" from the old report window therefore leaves every button clear. Tests should cover a stored class in a different case coming back checked, "Individual" showing no selection, and Done writing the chosen caption. Closing with the window button must still change nothing.